When the CLI lists or picks serial ports, a USB adapter shows up only by its raw device path. That makes it hard to tell adapters apart when several are plugged in. Users want each port shown with a readable name for its USB device. The sysfs location should be overridable through the environment, as the port pattern already is.

Right now main builds a Program from the host, the termios transports, and a single lambda. That lambda maps a port number to a device path. It returns the explicitly chosen port.path when that path is non-empty and the number matches port.number, and otherwise falls back to DevicePathForPort with the pattern taken from PortPatternFromEnvironment. Nothing gives Program a way to turn a device path into a human label, so only paths can be shown. I'll give Program a second callback that takes a device path and returns a name from UsbPortName. The sysfs root is read once through SysfsRootFromEnvironment and captured by value. A naming function kept inside Program would be simpler, but then it couldn't be pointed at a fake sysfs tree in tests.

The Program constructor and its callers, probably including tests, need the new parameter. UsbPortName has to cope with devices that aren't USB, or whose sysfs entries are missing, probably by returning an empty name. A test should point the sysfs root at a temporary tree and check both a named adapter and a device with no USB entry.